Bounce animations come in only two kinds: grow and pop. Neither suits a button press, which wants a short dip-and-spring of about a quarter second. Please add a press bounce, so tapped controls can give quick, light feedback without borrowing the slower grow or pop motion.

Bounce::play picks one of two three-step scale sequences from a steps table. Row 0 serves Kind::Grow and row 1 serves everything else. Every kind uses the shared stepMs durations of 150, 150 and 100 ms. A press needs both different scales and different timing. Adding only a row would leave it at 400 ms, so the durations have to vary per kind as well. I add a Press kind to the enum, a third row {0.9, 1.1, 1.0}, and a pressStepMs array of 100, 50 and 100 ms. Then I pick both the values and the durations from the kind. I keep the table-driven form instead of building a separate animation path, so the no-start-value chaining, the InOutQuad easing and the done/cut-short behaviour stay shared.

The index expression must change. Otherwise Press would fall into the Pop row through the old "else" branch. A test should pin Press to the 0.9/1.1/1.0 end values and 250 ms in total. It should also check that Grow and Pop keep their old values and timing.